The rule history screen shows every version-related change (applying, scheduling, altering or deleting a version) as a plain "Update". Users can't tell version events apart from ordinary edits or see when a version starts. Each should get its own label in all three languages and show the start date.

Today operationOf maps the change kind to a label with a ternary: 'I' becomes Inserted, 'D' becomes Deleted, and anything else becomes Updated. The version kinds 'V', 'N', 'A' and 'X' therefore all show as "Alteração/Modificación/Update". I'll add four entries to the RuleToolText enum and to the text catalog, each with Portuguese, Spanish and English strings ("Vigência", "Vigência agendada", "Vigência alterada", "Vigência excluída" and their counterparts). I'll also turn the ternary into a switch whose default stays Updated, so unknown kinds behave as before.

The label alone doesn't say which version is meant. A small helper will append the version start date as dd/MM/yyyy when change.versionStart is valid, and it will fill the OPERACAO field in load. Rows without a valid start keep the bare label. A test should check that each kind letter maps to its text, that a valid date is appended after a single space, and that the 'U' kind and unknown kinds still give Updated.